The source no longer follows one layout. Single-statement `if` bodies sit on their own line in some places and not in others, and long expressions run past the line width the rest of the code keeps to. In the CLI manual tests this makes short guards take two lines each, while assertion messages and case tables stretch far to the right. Please bring this test file, and the related sources, in line with the agreed formatting: short guards on one line and long lines wrapped. Behaviour and test results should not change. Consistent layout keeps future reviews about substance.

The CLI manual test file currently follows an older layout. `SectionNamed` puts its `return &s;` on a line under the `if`. So do the `takesValue` guard in `Accepted`, the `GTEST_SKIP()` guard in `ManualPagesRenderWithoutWarnings`, and the `HelpOnly` `continue`. Meanwhile the `cases` initializer and two `EXPECT_TRUE(...) << ...` statements run on one very long line. The neighbouring sources have the same pattern: the manual rendering helpers, the watch service, the watch folders page and its tests. This is a style problem only. None of these spots has a logic error.

I want a pure reformat to the house style. Single-statement `if` bodies without braces go on the same line as the condition when they fit. Lines over the width limit get broken. The `cases` list opens its brace and puts one `Case` per line. Each long `EXPECT_TRUE` moves its `<<` message onto a continuation line. I am not adding braces or restructuring anything. That would be a different, wider style decision, and it would make this change harder to check as behaviour-neutral.

The edge cases are where a guard does not become a one-liner. A `for` with a single-statement body stays on two lines, for example the loop in `SectionNamed` and the `OptionsOf` loop. So does an `if` whose body would not fit next to it, like the `term.size() + 2 <= kTermColumn` branch in `HelpItem`. I also keep string literals intact. The `QRegularExpression` pattern in `RoffWord` moves to its own line, but its content stays the same. The line that strips `\u2010` from man output already fits, so it stays as it is. Comments that explain intent stay exactly where they are.

The other files need the same treatment so the tree is uniform. In the `Section` and `Page` structs, trailing comments get realigned. In the watch folders test, `WatchFolders.h` moves to the top of its includes as the primary header. The `TWatchService` constructor splits its initializer list onto a separate line with an empty body. The `QLabel` construction in `TWatchFoldersPage` rewraps. I will run the formatter across these files, not edit by hand, so the result can be reproduced. The formatter configuration probably needs a look so it encodes these rules.

For verification, every existing test should pass unchanged, because no tokens change meaning. `EveryDocumentedOptionIsTakenByItsCommand` should still try each documented option against `convert` and `watch` and refuse the made-up one. `ManualPagesRenderWithoutWarnings` should still render both pages through `man`, or skip when `man` is absent. A further check is that running the formatter again over these files produces no change.